When a rebuild carries index keys over from the source, a row whose object ids get rewritten still receives the key that was read from the source. That key no longer matches the row's values, so the index is silently wrong. The carry should fail for such a row.

Right now the callback in Rebuild::WriteTables runs the id rewriter on a row, adds it to written_, and then calls KeyCarrier::Attach. Attach looks up the source key by visited location and appends it. Nothing checks whether the rewrite touched a column that an index key is built from. So a key encoded from the old object id ends up next to a row holding the new one. I want Attach to receive the row as read whenever the rewriter reports more than zero changes. For each carried encoder it should compare the value identity of the before and after rows and throw CarryFailure, naming the table and index, when they differ.

Comparing through the encoders is better than rejecting any rewritten row. Changes to columns outside every key are harmless, and only the encoder knows which columns it uses. Copying the row costs something, so I only copy when a carrier exists and the rewriter is active. I also only pass the copy along when something actually changed. The parameter defaults to null, which keeps other callers as they are. A test should cover three cases: a rewritten id inside an indexed column fails the carry, a rewritten id outside every key still carries, and a row with no rewrites is unaffected.